The test HostSession.ASecondConnectionOfAUnitInSessionIsRefused is flaky. Once the first unit has sent its bytes, the second connection can arrive before the host has claimed the unit. The host then has no reason to refuse it. The test should check refusal only after the first connection really holds the unit.

Right now the test has the first TestUnit send "UNIT11" with one file and then opens the second connection straight away. It logs in as "unit11" and expects the host to close it. sendSide only means the bytes went out. It does not mean the host has read them and claimed the unit, so the second login can win the race and the refusal is not guaranteed. This comes from timing, not from a fault in the host logic.

I'll wait for something the host does once it holds the unit: the first session's partial folder appearing under inbox/UNIT11. I'll use testing_support::eventually, polling until namesIn on that path is not empty. A fixed sleep would be slower and still fragile, and the folder is a sign that can be seen from outside. If the host claims the unit after it creates that folder, I probably need to look at the order in the host code. The test still checks the same thing: the second connection is refused.